The colour-table computations for the colour window use their own one-face table type, separate from the gamut table the rest of the program keeps in its globals. Callers therefore have to fill each face (obverse and reverse) on its own and then move or convert the result into the shared table. I want the screen table computed in one call straight into the program's gamut table, with both faces filled. The export table should likewise be produced in one call, for both faces. That removes the copying and keeps a single table layout across the program.

Today ComputeGamutSide fills one face, a 256 by 256 array of TColor32 indexed [ambient byte][point-light byte]. It picks the ambient coefficients at Coef[0..2] for side 1 or Coef[3..5] for side 2, and the point-light coefficients at Coef[6..8] or Coef[9..11]. It then maps each channel through the tone curve and packs the result as opaque ARGB. SwapGamutSide copies a face with red and blue exchanged. Both work on TGamutSide, a type the header declares locally. So whoever owns the real gamut table has to call ComputeGamutSide twice and keep two separate buffers, or copy them into that table afterwards.

I want these functions to write into TGamut from FGPickerGlobals.h. FillScreenGamut loops side over 1 and 2, keeps the same coefficient selection and per-entry formula, and writes rows into Screen.Entries[side - 1][a]. FillExportGamut swaps red and blue over Entries[0..1]. I could keep a per-side signature that takes a TGamut and a side number, but filling both faces at once is what every caller needs. It also keeps the side convention in one place. The 1-based side used for coefficient selection against the 0-based Entries index is the edge I have to get right. An off-by-one would either swap the two faces or run past the array.

The header loses TGamutSide and includes FGPickerGlobals.h. DrawGamutPicture changes to take the TGamut plus a side number instead of a single face. Its callers still need a look, as does any code that copied faces into the globals by hand. PixelAt leaves the pictures header, so tests read pixels through the bitmap's own Pixel accessor.

The tests should build a TGamut on the heap, since it is large, and read entries through its (side, a, p) accessor. That accessor probably maps side onto Entries[side - 1]. They should check that all-zero sliders give 0xFF141414 on both faces. They should keep the parameterised formula cases per side and check saturation to 0xFFFFFFFF on side 1. Finally, they should verify that the export table equals the screen table with red and blue exchanged for every entry on both faces.